When a new empty document's window is made while the application menu bar is installed, the window's own document and editing commands, such as FileSave, are not reached through that menu bar. Saving, Save As, Open and the editing items should act on the new window's document as they do elsewhere.

Today LiveShellServices::CreateEmptyDocument puts a per-window MenuBar1 menu bar on the window only in one case, then sets the view and creates the document. When the application-wide menu bar is in use, nothing hooks the window's own handlers into the CommandRouter. Items like FileSave probably reach only the application's handler and never MainWindow::SaveDocument. I will register the window's handlers through MainWindowCommands::AddMenuHandlers when applicationMenuBar() is set. CreateEmptyDocument runs again when the application's New makes a fresh document and keeps the same window, so I first ask CommandRouter::instance().windowHandles(window, "FileSave"). That keeps the handlers from being registered twice on a reused window. I check one item as the marker rather than tracking a separate flag.

DoClose now keeps the window in both modes, so a single window may pass through this path many times. The test should run the real start-up with the application menus installed and dispatch "FileSave" through the router. It should check that the save dialog is used and that TemporaryDocument clears. It should also check that the file menu's enabled state follows the document after Close and New, with each command firing once.